Connecting to an RFC 2217 server that turns the connection away (its port already in use) goes wrong. The server agrees to the protocol and hangs up at once, so the serial settings we ask for are never answered. gensio then loses what it kept for those answers, and data from the window can leave before the settings are in place. Closing a link while requests are still unanswered has the same loss. The link should wait briefly before asking for settings and hold text until then. On close it should wait for outstanding answers, or for gensio to give up on them, before letting the connection go. The process's end should wait for that too.

TelnetWatch drives its own gensio timer by hand. The constructor allocates it through gensio_os_funcs_alloc_timer with a static tick(gensio_timer*, void*) that casts the data pointer back to the watch. start() builds a gensio_time of 0 seconds and 500'000'000 nanoseconds and arms it. The destructor stops and frees the timer. Fixing the refused-connection problem in NetworkLink needs two more timers: one to delay the first settings request, and one to hold the release while answers are pending. Copying this alloc, start, stop and free sequence twice more invites mistakes. So I'm putting it into a small owning LoopTimer in GensioLoop that takes a std::function and a std::chrono::milliseconds delay, and TelnetWatch will be its first user.

In TelnetWatch, tickTime becomes 500 milliseconds. LoopTimer::start converts that to 0 seconds and 500'000'000 nanoseconds, so the cadence does not change. The destructor and start() go away and tick() becomes an ordinary member that re-arms through timer_->start. When the socket is not found, the constructor still returns before creating the timer, so nothing ticks. The header now includes GensioLoop.h and <memory> and no longer forward-declares gensio_timer.

The hard part is the swallowing path. The watch may be destroyed inside that call, and the LoopTimer goes with it, while its own callback is still on the stack. Freeing the timer from its own handler happened before too, but now the std::function that is running gets destroyed as well. Nothing may touch members after the call returns, in tick or in LoopTimer's trampoline. Tests should check that spoke fires once when bytes arrive, that swallowing fires once after two strikes over limitBytes and the watch stops re-arming, and that destroying the watch from inside swallowing is clean.